The updater's script-visible `State` is stored and passed around as a bare 16-bit number. The worker, `StartOnlineUpdate`, `StopOnlineUpdate`, `SetState` and `Fail` all write literal values such as 0, 1 and -1, and only the three newest final states have names. Anyone reading or changing the download code has to remember what each number means, and nothing stops an unrelated number from being stored. The fix should give every state a name in code and have the compiler check uses. The numbers scripts see and compare against must stay exactly the same.

Right now `m_iState` is an `int16_t`. `SetState` and `Fail` take an `int16_t`, and callers pass literals: `StartOnlineUpdate` resets to 0 and then sets 1 or -1, and `StopOnlineUpdate` resets to 0. Only -5, -6 and -7 have names, as `kStateRefused`, `kStateTooLarge` and `kStateTimedOut`. The other values the worker publishes (connected, reading information, opening the update, transferring, already applied, no update, downloaded, failed -3, no connection -4) are bare numbers in the download code. A typo or a swapped argument would compile without complaint, and since the `failed` lambda in `RunDownload` takes an `int16_t` "otherwise", any number at all could end up there.

I'll replace the raw field with a scoped enum backed by `int16_t`. It gets a named value for each state: Idle 0, Started 1, NotStarted -1, Connected 3, ReadingInformation 4, OpeningUpdate 5, Transferring 6, AlreadyApplied 7, NoUpdate 8, Downloaded 10, Failed -3, NoConnection -4, and Refused, TooLarge and TimedOut at -5, -6 and -7. I'll store it as `m_eState`, and `SetState` and `Fail` will take the enum. An enum class doesn't convert silently, so every literal call site will fail to compile until it names its state. Conversion happens in exactly one place, a constexpr `StateNumber` used by `get_State`. I'll keep the three old `kState…` constants, now derived from the enum, so other code using them still builds.

While I'm in `RunDownload` changing its literals, I'll also declare a private nested `Download` class. That lets the long lambda-heavy body move out of one function. The header change is only that forward declaration.

Tests should check that `get_State` returns the same numbers as before for each phase: 0 after stop, 1 or -1 after start, and each final failure code. They should also cover the gaps at 2 and 9, which no state uses.